Level::Display walks every cell of the level each frame, whether or not the cell falls inside the 640 x 480 view. On a large level, a frame therefore costs in proportion to the size of the level, not to what is on screen. Display should draw only the cells that can appear in the view, with a small margin, so that frame cost follows what shows. When Zoom or Offset is unusable, for example zero or not a number, it should keep drawing every cell as before. Tests should show that no visible cell is ever skipped.

Right now Display runs x from 0 to Width and y from 0 to Height. For every cell it looks up the tile and draws a box, a section or nothing, and the header comment says outright that every cell is visited. WindowToWorld already maps window pixels to world pixels using Offset and Zoom, so I can map the two view corners, (0,0) and (VIEW_WIDTH, VIEW_HEIGHT), to world coordinates. I then floor each one divided by CELL to get cell indices. I'll put that in a public VisibleCells returning a small CellRange with left, top, right and bottom, where right and bottom are exclusive. That lets a test check the range directly without a renderer.

The edge cases are the hard part. Zoom can be 0 or NaN, and Offset can be non-finite. In those cases the mapping means nothing, so I return the whole level. Very large offsets could push a float past the int range before clamping, so I do the floor in double and clamp it to [-1, limit+1] before converting. I also add one cell of margin on every side, so float rounding at the edge never drops a cell that shows. Right and bottom are clamped to at least left and top, so an offset beyond the level gives an empty range instead of an inverted one. I'm assuming WindowToWorld maps the corners to a top-left and a bottom-right; I should check that against its sign conventions.

The test should cover a range of cases: a new level, a scrolled one, one offset by half a cell, zoom 2 and 0.5, and a view past the level. For each, every cell whose window rectangle overlaps the view must lie inside the range. To show the culling actually works, the visited count should stay within about twice the shown count plus a small slack. For zoom 0 and NaN, the range should equal the full level. The Display comment needs updating too.